The main chess window is still a plain vertical stack: three clocks across the top, the board with a "Game Frozen" cover, then mode, message and working labels, a typed-move line and a comment line. It reads like a dialog, not a board. The window should instead show the board on the left with a status panel beside it, board menus and a button bar. When scaled squares are off, its size should follow the saved options rather than the widgets' size hint. Starting rotated should also not rotate a board that the saved options already have rotated.

Today BuildWindow hangs everything off a QVBoxLayout on the central widget. There is a QHBoxLayout of three TClockFace widgets, made by the MakeClock helper, with the white and black faces wired to ClockClick. Below that a QGridLayout puts the TWorkingBoard and a hidden frozenPanel label in one cell. Then come the mode label, the message line, the working label, a QLineEdit whose returnPressed feeds EnterMove, and a comment QLineEdit. SetFormBorder then fixes the window to sizeHint() when Options.ScaleSquares is off, so the layout alone decides the window size.

That arrangement is what I want to drop. I want the board on the left and a status panel beside it, and I mean to place them by hand in ResizeForm rather than with Qt layouts. With a manual layout, the board can size itself from the square size and piece set, and the window can be sized from the options. A layout would negotiate a size from the hints instead.

BuildWindow becomes small. It makes a central widget named ClientArea and a TBoardPanel that takes the form as its owner. The panel gets StrongFocus, because Space and the arrow keys move pieces and the board must get the keyboard before anything else. Next it loads the piece set, then calls ResizeBoard so the board has a size before anything reads it. After that it builds the status panel, the menus, a board menu and a button bar. The clocks, labels, frozen cover and entry lines leave this function. They probably move into BuildStatusPanel or become painted state, and I need to check that ClockClick, EnterMove and the frozen state still have somewhere to go. The includes for the layouts, QLineEdit and working_board.h, and MakeClock itself, are then no longer needed here.

Sizing moves into FormCreate. SetFormBorder no longer fixes the size for the non-saver roles; it just returns. Right after it, and before AttachPreviewHost, I call RedrawForm and ResizeFormFromOptions. The existing comment says the frame must be settled before the preview is put into its host, because a change of window flags makes a new native window. Resizing in that same spot keeps the preview from landing in a window that is still changing shape.

The start-up rotation switch currently sets Options.BoardRotated and calls board->SetRotated(true) with no further check. I am replacing that with RotateBoard, called only when the board is not already rotated. The single RotateBoard path probably also keeps the status side and any coordinates in step. The guard matters because, if RotateBoard toggles, a saved rotated option plus the switch would flip the board back upright. RefreshModeStatus gives way to UpdateTurnStatus, since the mode label is gone and the status panel now shows whose turn it is.

A test should check several things. With the rotate-at-start switch and a saved rotated option, the board stays rotated. With the switch and an unrotated option, it ends up rotated. The board widget has focus and takes Space and the arrow keys. In a non-saver role with ScaleSquares off, the window size comes from the options, not sizeHint. In the saver roles the board still shows alone, without frame or menus.